The GUI test suite is slow and checks too much that is not the GUI's business. Many tests build a fresh main frame for one small check. Several assert which buttons the core enables or greys, and the core's own tests already cover that. The About test launches the terminal front end just to read its version. The icon test opens every window in turn. The suite should keep checking what the Qt layer owns: that core calls arrive and show, that typing reaches the core, and that fields, icon and version display correctly. It should do so with fewer frames and no subprocess.

Right now the windows tests split closely related checks across separate tests. TheUiPortShowsInTheWindows drives progress bars, transfer labels and the coloured chat log from the GUI thread. UiCallsFromAWorkerArriveInOrder then builds a second frame to show that calls made from a worker are queued in order. TypingReachesTheCore opens Create Game again and also checks the debug window's send line, which belongs with the debug backlog test. Each of these pays for MakeFrame and window setup again, and the first one never proves that those port calls work from a worker thread.

I want to fold the port checks into the worker test. The coloured chat line is logged first on the GUI thread. The worker then makes the title and menu changes, the 200 numbered lines, the Kick enable, the join progress show and an out-of-range SetProgress of 250, the two transfer labels, the transfer progress and the error box. Nothing may change before Pump. After Pump the pane holds 201 lines: the "<[MOD] op> hello" line first, then 0 to 199. The join bar is visible at exactly 100, so the clamp still holds. Hiding it again stays a direct call. Because more text follows the coloured line, the run count becomes a lower bound of three rather than exactly three. Only the first three runs' colours are checked, and the pane stays read-only. For the box I read the fixture's boxes_ directly.

The enabled-state table in WindowsStartWithTheirControls drops the rows for Select, Start, Kick, Send and Download. Whether those start greyed is the core's decision and belongs in the core's tests. The rows that stay are for the chat edits, Cancel and the game name field, and they still check enablement and maxLength. The Create Game typing check moves into this test, since that window is already open there. It covers a keystroke enabling Send, an empty text greying it, and text the core puts in counting as typed. The debug send check moves into the debug backlog test and reaches its controls through debug->ControlAs, which avoids a second Ctrl+Shift+D.

The path-width test currently uses a different path per field and skips the text sound field. I loop over all four path fields, including kTextSoundFile, with one representative long path and stream the id so a failure names the field. The icon test opens every window, closing the modal ones so the next can open. If the icon is set once for the application, it is enough to check the frame and a message box the program does not build itself. A missing SVG reader still shows up as a null image.

The About test runs KHUB_CLI_PATH with --version, waits up to ten seconds, and parses the output after "k-hub-cli ". That ties the GUI tests to another binary being built and runnable. I compare against KHUB_VERSION from the build instead, so the QProcess include goes. I still need to check that the test target gets that definition, probably next to wherever KHUB_CLI_PATH comes from now.

This goes with matching trims elsewhere. The list-mirroring checks move out of the main frame test into the lobby list test, which then also joins, chats and leaves. The exit check also moves to the lobby side, and the options tests merge. Any includes that stop being used, such as QPushButton and QTextEdit in the lobby test, can go.